The command-line tool has no way to move a channel's EQ settings to or from the filter texts that Room EQ Wizard and Equalizer APO write. People who measure a room today have to copy every band by hand into a program file. They want two commands. `import-eq` reads such a text and writes it into one channel (CHA–CHD or CH1–CH8) of a program, or of a bank slot. `export-eq` prints a channel's bands back out in either format. An import that cannot be done faithfully should refuse and leave the file unchanged. An import that succeeds should report what was adjusted and how closely the result matches the filters.

Today the CLI's Commands class covers device and file operations such as delete and meters, and nothing in it touches EQ text. CheckWritable always checks `options_.file`, the file given on the command line. An import may write somewhere else, so I give CheckWritable an overload that takes the path. The old signature stays as a forwarder, so its existing callers keep working.

The parsing, mapping and fitting belong in a model-level EqImport unit, not in the CLI. The GUI and the fuzz seed writer can then share them, and the seed writer already calls `EqImport::Export` with a channel of `{true, 0}` and both text formats. That leaves the CLI with three jobs: checking options, reading files and reporting. The import runs in stages. It validates the channel, resolves the target (`--out` if given, otherwise the program itself), checks that the target's folder is writable and loads the file. Then it reads the filter text and asks `EqImport::Plan` for a plan. If the plan is not accepted, every refusal goes to stderr together with a line saying the target is unchanged. Nothing is saved in that case, which gives the all-or-nothing behaviour. Otherwise I apply the plan. When `--slot` is non-zero I also store the channel into that bank slot's image, then save either a bank file or a program file.

Channel validation needs care. `EqChannelNamed` parses the name, but a name can be valid and still not exist on the selected model family. So I compare its index against the profile's input or output count and name the family in the usage error, for example "the 2x4 family (--model 24) has no channel …". That check needs the model, and the model was already parsed inline in several places. I pull it into a `Model()` helper that throws a usage error when `--model` is not 24, 26, 36 or 48.

Reading the filter text needs diagnostics as clear as the ones for program files. A missing path and a directory each get a FailureReason cause of their own. For other failures I clear errno before calling `ReadWholeFile`. If the read fails and errno is set, I report the OS error. If errno is still zero, the likely cause is the size limit, so I report the file as too large. This assumes `ReadWholeFile` sets errno only on I/O failure, and I still need to check that in base/FileAccess.

Export is simpler. The format defaults to rew, and `--format` accepts rew or apo, with anything else a usage error. The command loads the file and writes the text to stdout, so it can be redirected. The import report gives the filter count with the right singular or plural band range, plus the level set from a Preamp line formatted through `GainText` for the model type. After that come any notes on adjustments and the fit, the largest difference between the bands and the filters from 20 Hz to 20 kHz, printed to two decimals.

Tests should pin these down:
- an invalid channel name, and a valid channel that is out of range on a smaller model, both give usage errors;
- a refused import leaves the target byte-identical and exits with failure;
- `--out` leaves the source untouched;
- a slot import changes only that slot;
- a missing file or a directory passed to `--from` gives the expected message;
- an unknown export format is rejected;
- the report's singular and plural wording, and a round trip of export then import, which should give a small fit.